Some lines in the sources and tests run past the project's line-length limit. Most are long string assertions and long message assignments. They are hard to read in side-by-side views and will fail a formatting check. They should be wrapped to fit the limit, and nothing they do should change.

In this test, the splash-screen check asserts that the status message starts with "The connection to the scanner was lost (driver code -188)." All of it sits on one line that runs too long. The same problem shows up elsewhere: QCOMPARE calls on failure details, an EXPECT_TRUE with a streamed qPrintable, the title assignment in scanFailureMessage, and the ternary in SplashScreenView::showStatus. The cause is only long literals plus deep nesting. Nothing is wrong with what they do.

My fix is to break the QVERIFY right after the opening parenthesis of startsWith. The literal goes on its own line, indented by one level. I could split the string literal itself, but that would make the exact message harder to grep for. For showStatus, I pull the failure text into a local variable first. That reads better than wrapping a nested ternary. Behaviour stays the same, so no new test is needed. The existing assertions must still pass exactly as before.